The mapping check reports false differences for images that use thread-local storage. The loader writes the TLS index into a slot inside the image. TLS callbacks, which are the module's own code, may write to its writable data. The check counts both as mismatches against the expected mapping. It should excuse the bytes the loader writes and, when callbacks exist, the image's writable pages. Real differences elsewhere must still be reported.

Today `mappingDifferences` marks the bytes the loader legitimately changes: every import slot, the entry point field and the image base field. It then counts every remaining byte that differs. Nothing covers the TLS directory (data directory 9). In an image with one, the loader stores the assigned index at the address held at offset 8 of the directory. If the callbacks pointer at offset 12 is non-zero, the callbacks run before the comparison and can write anywhere writable. Both show up as spurious differences.

I read the directory from `placed.bytes`, and only when its RVA is non-zero and 16 bytes fit inside the image. The index address is a VA, so I subtract `placed.base`. I mark it only if it lies at or above the base and its 4 bytes fit. I can't know what a callback writes short of tracking it, so I excuse every page run whose access allows write. I set those bytes in `theLoaders`, the per-byte vector that `mark` probably fills, and clamp to its size. Read-only and execute-only pages stay checked.

Tests should cover three cases:
- A TLS image without callbacks reports nothing for the index slot.
- With callbacks, a changed byte in a writable section is excused while one in a read-only section is still reported.
- A directory or index pointing outside the image is ignored without reading out of bounds.